The folder walk that feeds a library scan goes wrong when a library contains folder links. Every path through the links gets walked, so a chain of folders that each hold two links to the next can cost exponentially many walks. A link to "/" or to the user's home walks everything around the library, and a link to another file system such as /proc takes the scan far outside the library. A large tree also gives no sign of progress and cannot be stopped partway. The walk should read each real folder once. It should stay on the library's file system unless a link leads into another root of the same scan, report progress every few hundred folders, and end when asked.

Today the walker keeps a stack of ancestors, each remembering its path length and the device and inode of a linked folder. Cycle detection only compares against that stack. That stops a link from looping back into a folder it sits inside, but it does nothing for a folder reached twice along different branches. Two links to the same next folder double the work at every level, so a chain of thirty levels means about 2^30 walks. A link to "/" is not an ancestor either, so it is followed into the whole system.

My plan is to replace the ancestor stack with a set of folders already read, keyed by device and inode, with a small hash for the pair. Before walking, I mark every folder that holds the real path of the library, from "/" down, as read. Then a link to "/", to the home folder or to the library itself leads nowhere new. I resolve the real path with realpath and give it a trailing slash so prefix checks are simple.

The library's root device is recorded at the start. A link whose target is on another device is followed only if its real path lies under one of the caller's link roots, which are resolved the same way. That keeps a scan of several library folders working across mounts while /proc stays out.

Order matters because a folder reached both directly and through a link should keep its own path. So the walk first covers everything reachable without links and queues link targets as it meets them. Afterwards it drains the queue in order, and links found inside queued folders join the end. The real folder "real" is therefore read under its own name, "again" is skipped, and "start/v0.mp4" comes after it. Each chain folder is read once, so v30 appears exactly once. Thirty levels stays under the kernel's limit of forty links in one path.

Progress and stopping go into an options struct passed to walkFolder. That struct holds a callback taking the folder count, a pointer to an atomic stop flag, and the link roots. The callback fires at each multiple of 200 folders read, so 450 folders give reports at 200 and 400. The stop flag is checked between folders and before each queued link, so setting it from the callback at 200 leaves the rest unread. The refresh engine should probably forward these reports as its "scanning" message and pass its library folders as link roots. Its test expects the 400-folder message before the first title is added.

Tests should pin down several things. For the exponential chain plus the links to "/", /proc and the library itself, the walk should return exactly 32 files, in the direct-first order described above. A second test should use a file system at /dev/shm, skipping when it is the same device or not writable. It should check that the link into a second root is followed only when that root is listed and that the other link is never followed. A third should check the progress counts and that a stop at 200 leaves between 150 and 200 results. The test file needs atomic included for the flag.